The chained SettingsBuilder call that builds the data-file header in the benchmark's FileSet constructor is packed onto one wrapped line. That layout differs from how similar builder chains are laid out elsewhere in the tests. Reflow it to one call per line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now FileSet's constructor passes a SettingsBuilder chain (Esr, Comment, SweepTime, Passes) to tavi::DataFileHeader::Build, all crammed together after a break inside the argument list. Another test helper, WriteLine, already builds its DataFileSettings one call per line, and it is only getting re-indented under a break after the `=`. So this is purely a formatting pass to match, most likely what the project's formatter wants for long chained calls. I keep the call order and every argument exactly as they are: "3 350.0 Gs", an empty comment, "200 s", and 10 passes. Then the header bytes, and so the benchmark's input files, stay identical.

I don't restructure anything. That means no named local for the builder and no shared helper, because that would go past a layout change. The rest of the constructor doesn't change. No new test is needed. The existing build and benchmark should behave exactly as before, and re-running the formatter should produce no further changes.